On the IHCP schematic, the value labels of the two input resistors, Rin and Rip, stand between the two resistors, facing each other. Neither shows clearly which resistor it belongs to. Each value should sit on the outer side of its own resistor. The drawing needs enough room above and below so that no label is cut off or runs over wires or other labels. This should match how the other schematics already treat stacked resistor pairs.

Today drawIHCP places IHCPRinLabel at (-1400, 1200) with kBelow and IHCPRipLabel at (-1400, -1200) with kAbove, under and over resistors drawn at y = 1400 and y = -1400. Both texts therefore point into the gap between the pair. I want them on the outer sides. I could move the anchor points, but I would rather keep the anchors and flip the alignments to kAbove and kBelow. Then I push each label outward by 350 plot units with schem::setLabelOffset, which is the same helper the SCon drawing now uses for its Rdin pair. That way the label's position and click target stay where they are and only the displayed text moves.

Rin's value now rises above y = 1400, so the top of the y range has to grow from 1900 to 2300. Rip's value drops toward the bottom, so I need to check it still fits inside -2100. plotview::keepTextsInside still runs for bigger fonts. After it I call schem::keepLabelsClear(sch) so labels get nudged off strokes and off each other. The page test that compares the y range needs the new QCPRange(-2100, 2300). A layout check with textsOverDrawing on this page would pin down that neither label lands on a wire or on another label at any font size.